When an entry in the download queue is a POST with a typed body, such as a multipart form, the history file does not keep the body's content type. After the project is saved and opened again, that entry has lost its type, so the request it sends may not describe its own body correctly. We want the type to survive a save and load with the rest of the entry. Files written before this must still load. A reader that does not know about the type must still load the file and simply get no type.

Today the history writer puts the plain records first and then optional trailing blocks, each starting with its own magic. These are the sizes of 2 GiB and more, the outcomes of failed entries and the entity tags. The decoder loops over whatever magics it meets, and it takes outcomes and tags in either order. A reader that meets a block it does not know stops there, and the entries keep their defaults. ReadEntityTags reads a count and then one string per record. It keeps a tag only for a record that was actually queued, and only if the tag is no longer than kMaxEntityTag and has no CR or LF, because the value goes back out in a header line. Nothing in this stream carries an entry's POST body type, so that type is lost.

The obvious fix is to put the type inside each record. That would break every existing reader, though. The trailing-block scheme exists so that new data can be added without doing that. So I am adding one more block with its own magic, kPostTypesMagic, written after the tags. Older readers stop before it. Newer readers loading old files never see it.

A body type has exactly the same shape and risks as an entity tag. It is one string per record, it is sent back in a header, and an overlong or line-breaking value must be dropped. So I am not copying ReadEntityTags. I am turning it into a template, ReadHeaderValues, which takes a pointer to the TRetriveRec member to fill, and calling it with &TRetriveRec::ETag and with the new type field. The limit constant is shared too, so it becomes kMaxHeaderValue, and its comment now covers body types. PostContentType is read through str() in the test, so it is probably not a plain std::string. I still need to check that assigning a moved std::string into it compiles through the member pointer. While editing ReadOutcomes, the clamped status needs a cast to int16_t to match the type StatusCode has.

On the writing side, PutPostTypes emits the block only when at least one entry has a non-empty type. A queue with no POST bodies therefore saves no block for it. When the block is written, it has one string per queue entry, and empty strings stand for entries without a type. On reading, the count may exceed the records actually read, and unqueued indexes are skipped, just as for tags.

Other places need to carry the type as well. The preview form's Download button has to post multipart bodies as multipart, as View already does. The login POST should state its urlencoded type. Those are covered by their own tests.

The trailing-blocks round-trip test should pin this down. Entry 1 becomes a multipart POST with a body and a type. The test asserts the block order: sizes before outcomes, outcomes before tags, tags before types. It then expects the type back when all blocks are present. It expects the same when tags and outcomes are swapped; the swap splices in everything from the tag magic onward, so the types stay after the tags. A new case cuts the file just before the types block, and there the status and tag remain but the type is empty. The existing truncations also expect an empty type.